The LFO can only be stepped one sample at a time through renderAudioOutput, and each call takes the sine afresh. The reverb and the effect chain now work in runs and chunks of frames, so they need the LFO's phases and its normal and quadrature outputs for a whole run in one call. Those values must still match the per-sample results: exactly for the non-sine waveforms, and within a small, stated tolerance for the sine. There should also be a way to check that two oscillators will produce the same output from now on.

Today the LFO gives one OscillatorOutput per call and keeps its phase in the private phase member. The reverb is moving to runs of up to 256 frames, and the chain is moving to chunks of up to 512. Calling the LFO once per frame means evaluating the sine twice per sample (normal and quadrature) in those loops. I will add renderBlock, which fills phases, normal and quadrature for numSamples and advances the oscillator as that many renderAudioOutput calls would. For the sine I will rotate a sine/cosine pair by the phase step instead of calling std::sin each sample. Rotation drifts, so I take the pair again with std::sin and std::cos at the start, at each phase wrap, and every anchorInterval (256) samples, which keeps it within sineTolerance (1e-12). An alternative is a lookup table, but it would not stay that close. The other waveforms go through waveformValue unchanged, so they come out bit-exact.

Both paths need the same wrapping, so I am moving it into a private wrapPhase that reports whether a wrap happened, because a wrap is where the pair is re-anchored. A shared quadraturePhaseOf gives the quarter-cycle phase wrapped into [0, 1). I am adding runsInStepWith so the reverb can tell when its two channel LFOs match; what exactly it compares still needs deciding. Tests should check renderBlock against repeated renderAudioOutput calls over long runs that cross several wraps and anchor points. They should also cover block lengths that are not multiples of 256, and check that the phase and state left afterwards are the same.